The helpers that describe the columns and cells of the administrator, main-account, main-account-link and sub-account lists have generic names such as administratorColumns and subAccountCells. Nothing in those names says they build the list views' rows and headers, so they read like general-purpose accessors for those records. The names should state that they produce list-view columns and cells. Their behaviour, signatures and outputs must not change, and every caller needs to keep working. Clearer names keep these helpers from being misused and make room for other views later.

Today each record type has a pair of functions. One returns a span over a constant ColumnSpec table, and the other turns a record into the list's cell strings. The main-account cells show "不限" when initialFunds is 0. The link cells leave the funds blank unless the matching first-level main account is limited. The header comments describe exactly these list columns, but the function names don't say so. The problem is naming only: a bare "Columns"/"Cells" suffix reads as if it covered any rendering of the record. The neighbouring subAccountPageText is named for the page row, not for the list.

I'll insert "List" into each name, giving administratorListColumns, mainAccountListCells, mainAccountLinkListCells and so on. That keeps the existing record-first word order, so related names still sort together. I considered moving the functions into a namespace, but a renamed free function is the smaller, consistent step. Bodies, parameter types and the ColumnSpec arrays stay the same. Only the continuation line of mainAccountLinkListCells needs re-indenting to stay aligned with the longer name.

The declarations in the header change to match, and their comments can stay as they are. Every call site elsewhere in the project still needs finding and updating. A missed one will probably fail at compile or link time rather than at run time. Existing tests for these helpers only need the new names. They should keep pinning the outputs: the "不限" text at zero initial funds, the blank link funds when the main account is unlimited or absent, and the column counts.